Reading the library and writing it back in compact form is slower than it needs to be. Today the whole array of records is decoded into a list, every path is turned into a filesystem path, and then all of it is encoded again. Each record key is also checked and escaped on every write. I want a way to take a document that must be a JSON array of one record type and produce its compact text directly. The output and any error text must be exactly what decoding to a vector and encoding it would give, so callers see no difference except speed.

Right now the only route from library text to compact text is `decode<std::vector<T>>` followed by `encode`. That builds every element in memory before writing anything. `read_text` assigns a freshly constructed `T(s)`, so each string gets a new allocation. Path members are `std::filesystem::path` objects that are built from text only to be turned back into text. And `write_record` passes each field name through `write_text`, which checks the name for UTF-8 and scans it for escapes on every member of every record, even though the names are our own constants.

I'll add a streaming recode. `recode_elements<T>` checks for a `[`, calls `enter` on the reader, and walks the elements with `next_element`. It reads each one into a single reused `T` and writes it straight away in the compact form. Before each read I assign `item` from a static default-constructed `T`. Otherwise a member that one element leaves out would keep the previous element's value. Copy assignment also lets strings keep their capacity, which is the point of reusing the item. For the same reason, `read_text` should `assign` into a `std::string` rather than construct a new one.

The tricky part is error order. `encode(decode(...))` would report a reader error before any writer error, because decoding finishes first. So when `write` fails, for example on a path that is not UTF-8, I only clear `written` and keep reading. A syntax error later in the text still wins and comes back as `r.error_text()`. The invalid-UTF-8 error is returned only after `end_document` succeeds. The other cases go through the same calls `read` uses for sequences (`fail_peek` with `eof_value`, `invalid_type`, `close_seq`), so they probably answer with the same texts. A test should still confirm that for a non-array document, for end of input, and for an empty array giving `[]`.

For paths I'll introduce a small type that just holds the text. It reads, converts and writes exactly as `std::filesystem::path` does: "path string" in mismatch messages, and UTF-8 checked on write. It also has a `native()` accessor, so `build` and `write` can treat both types the same way. That means `path_text` should take the string `native()` returns rather than a path. I'm assuming `native()` is a narrow string here, which the existing `write` branch already assumes. Any other callers of `path_text` still need a look.

For keys, I'll `static_assert` that every record key is printable ASCII without `"` or `\`. That makes it correct to write them without checking or escaping. In the compact form I'll precompute `,"key":` once per record type and append it in one call. For the first member I skip the comma by offsetting by `first`. The indented form writes the break, the quoted key and `": "` as before, so pretty output stays byte-for-byte identical. Optional members skipped via `skip_if_none` must still leave `first` untouched, and they do, because the early return comes before it.

Tests should compare the recode against `encode(decode<std::vector<T>>)` on valid libraries and on many damaged ones, matching both the text and the error. They should cover an invalid-UTF-8 path appearing before a later syntax error, and a second element that omits an optional field that the first element set. The path-text type also needs round-trip and mismatch-message checks, so it is proven to behave exactly like the path type.